Many source files list their includes out of order, with some toolpath headers placed above the host headers. A few switch statements also pack several case labels onto one line. Formatting is inconsistent across files as a result. Bring the formatting into line with the project's style so it is uniform, diffs stay small, and a formatter run leaves the files alone.

In this block-writer file, display_services, tool_position and nc_state_blocks sit at the top of the include block, before host/vantu.hpp. The other headers follow alphabetically. proc_type_blank_attr lists cases 24, 25, 26, 41, 50 and 51 on a single line. Other files have the same problems, such as shows_tool_field in the exec-run code and the include blocks in the listing files. Some also carry over-long or hand-wrapped calls. So the fix has to be a consistent sort and reflow over all of them, not a tweak to one file.

I sort each include group alphabetically by full path, so host/ comes before toolpath/. The file's own header stays first and separate. Each case label goes on its own line, and the last one keeps its return on the same line. The edit only moves text around. No include is added or dropped, and every case value and return is kept. Reordering could still expose a header that only compiled because something was included before it. A full build is the real test, plus confirming that a formatter pass now leaves these files unchanged.